When the message entry window is closed as the front window (for example with the generic close-topmost action) rather than by sending, it leaves stale state behind. The message target should be cleared back to -1 and the command edit field should come out of the edit list, just as on the send path.

Sending a message already clears things properly: message_target goes back to -1 and every window entry ends up removed. Closing the message entry through window_close_topmost, though, goes through the per-kind close path. PlayerSearch registers a close hook with window_kind_set_close_hook, but MessageEntry probably has none. So its cleanup only runs on the send path, and a plain close leaves the target set and command_edit still listed as an editable field.

I'll add a message_entry_close_hook that resets window_slots.message_target and drops command_edit from the edit list. It follows the hook pattern PlayerSearch already uses, so any way of closing the window gets the same cleanup, and I won't need to special-case window_close_topmost. The test fixture has to register the hook in SetUp. I still need to check whether the app registers it at startup. The send path may now run the same cleanup twice, so the hook has to be idempotent. The test reopens the window after a send, closes it as the topmost window, and asserts that it is not open, that the target is -1, and that command_edit is no longer listed.